When closing an account, carrying a balance forward inserts a line into the lines file while another loop is walking that file. If saving the walk's current place fails for a reason other than "no current record", or putting the place back afterwards fails, the close keeps going silently. The walk can then go on from the newly inserted line or from nowhere. These failures should stop the close with a proper error.

Right now `CarryForward` saves the key with `BtrvGetKey` and the place with `BtrvPosition(kOpGetDirect, ...)`. Any non-OK status just sets `hadPlace` to false. After the insert it puts the place back with `BtrvPosition(0, ...)` and discards the result. Only the insert status reaches the caller. The trouble is that the insert moves the file's position. If taking the place failed for a real reason, or restoring it failed, the caller's next read continues from the inserted line. The comment says a lost place "fails the caller's next read", but that is only true when nothing was inserted. I'll separate status 8 (`kStatusInvalidPositioning`), which honestly means there is no current record and nothing to put back, from every other error. Those others fail up front with `kOpGetDirect`, before anything is written.

The order of returns is chosen on purpose. The key is still restored whenever one was saved. An insert failure is reported first. A restore failure is reported as `kOpGetDirect`. The restore of the key stays best-effort, because a bad handle will show up on the next read anyway. Tests should cover four cases: a GetPosition error other than 8 aborts with no insert; status 8 proceeds without restoring; a failed reposition returns a failure; and an insert failure still wins over restore.